Planner records are rejected when they hold more columns or rows than the editor itself makes (10 family-planner columns, 30 calendar-planner rows). A file written by another tool, or a future editor with a higher limit, then fails to load. The count should only be checked for plausibility, meaning at least one and no more than the remaining data can hold. The editor's limit should play no part in reading.

Today TPlanerEintraege carries the editor's maximum as a template parameter, MaxFamPlaSpalten or MaxKalPlaZeilen. Read passes that maximum to ReadPlanerAnzahl, which reads a plain integer and raises a read error below 1 or above the maximum. That ties the file format to an editing limit, which is a UI choice and not a property of the data. The bound does serve a second purpose, though: it keeps a damaged count from driving a huge allocation loop. So I can't just drop it. Instead I use Reader.ReadCount(4), since every column or row record takes more than four bytes, and that checks the count against the bytes left. Only the "at least one" rule stays in ReadPlanerAnzahl.

With that, the template parameter and both Max constants go away, and so do the editor-limit cases in the FeldKalender tests. Where the editor still clamps counts in its own code probably needs a look. The tests should cover 0, -1, INT32_MAX and 1000 stored over a two-entry record. Each of these must fail, and the existing entries must be kept.